The allocator threshold for large blocks is set in two places with different values, 256 KiB in main and 128 KiB in the FLTK host's constructor, and their comments disagree. There should be one setting at start-up, so freed picture-decoding buffers reliably go back to the system.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) first. Then the FltkHost constructor calls it again with 128 * 1024. Once the host exists, the 128 KiB value is the one in force, and anything allocated before that falls under the 256 KiB setting. Having two calls hides which value is meant. A reader of either file sees only half the story, and anyone who moves the host's construction changes the behaviour without noticing.

I keep the single call in main. It runs before any real allocation, and memory policy belongs to the process, not to the UI host. I take 128 KiB, the value that currently governs picture loading, so decoding keeps the behaviour it has now. I merge the two comments into one that explains why a fixed threshold stops the allocator from raising it and holding on to freed space. The host file then probably no longer needs malloc.h, but I should check it for other uses before dropping the include, and confirm main still includes malloc.h. A test is hard to make meaningful. At most it can check that mallopt is called once, from main.